The waypoint-alarm table test's "goto at 150 m of 200" row walks the whole tap, silence, leave and re-arm sequence, which the navigation tick test already covers on a route. Trim this row so that sequence is pinned in only one place.

In SoundsEveryTickUntilTappedOrLeft, the goto row runs six steps. It ticks at 0.15 twice with the alarm sounding, then taps ('x') into what looks like a silenced state (2). It ticks at 0.15 again while silent, leaves at 0.21 back to state 0, and comes back at 0.15 to sound again. The "alarm off" row only checks that nothing sounds, and the "nearest waypoint" row checks arming, leaving and a tap after leaving. The tap-and-re-arm cycle for a goto target is probably exercised more fully by the navigation tick test on a real route. Keeping it here too means two tests to update whenever that state machine changes.

I'll cut the row to its distinctive part: sounding at 0.15 inside the 200 m radius and dropping to state 0 at 0.21 outside it. I'll add a comment saying where the tap, silence and re-arm cycle is tested. I should check that the navigation tick test really asserts silence after a tap and re-sounding after leaving and returning, so no coverage is lost. Nothing else in the table needs to change.